The portrait in the biography window has no accessible name, so a screen reader has nothing to say about it. When the biography window opens, keyboard focus is not reliably on its close button. The portrait should be announced as "Portrait de Mendeleïev", and focus should start on the close button so keyboard users can dismiss the window at once.

The biography window test already checks the portrait: that it is not null, that its device-independent size is 184 × 219, and that image1's geometry is QRect(0, 0, 184, 219). It checks the window: that it is not modal, that there is no active modal widget, and that its size is 582 × 219. Nothing covers what assistive technology hears for the picture or where the keyboard lands on opening. I want the portrait label to carry the French accessible name "Portrait de Mendeleïev", matching the French locale the other keyboard tests use. I also want the widget named "closeButton" to take focus when the window shows. The window code probably has to set both, and the close button needs that object name so it can be found.

In the test I assert the name on image1 beside the geometry check. For focus, exposure is not enough, because focusWidget is only meaningful once the window is active. So I wait with qWaitForWindowActive before comparing QApplication::focusWidget() with the close button found by findChild.